The reader speaks everything that lands on the clipboard, including passwords that password managers copy and mark as private. It should honour those marks: stop what it is saying as it would for any copy, but never read, show or speak a copy marked private, and log that it skipped one. Two related faults need fixing too. With repeat on, a new copy made during playback can be queued and spoken twice. A copy notice that arrives while the window is closing can reach handlers after the voice is gone.

Today WmDrawClipboard passes the notice to the next viewer and returns if there is no CF_TEXT or CF_OEMTEXT. Otherwise it reads the text into reText, skips the rest of whatever is playing, speaks the new text asynchronously and arms the repeat. Nothing looks at who made the copy, so a password from a manager gets shown and read aloud. Managers mark such copies. On Windows the marks are the formats "ExcludeClipboardContentFromMonitorProcessing" and "Clipboard Viewer Ignore", or "CanIncludeInClipboardHistory" holding a DWORD of 0. On X11, KDE uses the target "x-kde-passwordManagerHint" holding "secret", which Wine exposes as a registered format of that name. I want a helper that checks these marks before the copy is touched.

The two presence-only formats decide on availability alone. The other two need their values. For those I open the clipboard and read at most 64 bytes of each mark, never the text itself. A history value with too few bytes to hold a DWORD stays 0 and so counts as private. The hint is trimmed of trailing NULs, and it counts as private when it is empty or equals "secret". In doubt I lean towards silence, because a copy left unspoken costs far less than a password read out. If OpenClipboard fails I throw. When a copy is marked, the handler still cuts speech short and disarms the repeat, just as a normal copy would. It then logs reader::kPrivateCopySkippedLine and returns without calling SetReText, so the previous text stays in the window.

The double speaking comes from how the end handler works. SpVoiceEndStream repeats whenever the checkbox is on and RepeatArmed is set, whatever stream ended. But Skip only ends a stream some time later. So the end of a stream that was cut short arrives after the new text has started and RepeatArmed has been set again, and it queues the new text a second time. A text queued before the last one does the same. Checking the flag alone cannot tell these streams apart. The stream number can, since Speak returns it. I keep the number of the stream started last and repeat only when the ending stream matches it and it is not zero. Cutting speech short sets it to zero. Every place that skips or speaks, save the end handler's own skip, goes through the same two small routines, so the number cannot drift: the play button, the stop button, start-up and the copy handler.

For teardown, BeforeDestruction drops the voice while the window is still in the viewer chain. A copy notice can arrive while the window waits inside ChangeClipboardChain. So the window leaves the chain first, while everything its handlers use still exists, and only then does the voice go. Some handlers may still run afterwards: the play, pause and stop buttons, the rate and volume bars, FillVoiceInfo and the copy handler. Each of these now returns early when spVoice_ is null. The copy handler checks this before it looks at the marks.

Start-up also speaks the clipboard when it joins the chain and then cuts that text short. That step now goes through the same cut routine, so the end of that stream does not repeat either.

Tests should pin down several things. The start-up call sequence should be exact: Speak returns stream 1, a skip follows, and the final skip comes from the end handler of stream 1 instead of a repeated Speak. Each private mark should lead to no Speak, an unchanged reText and the log line. A history value other than zero should still be spoken. A copy made during a repeat should be queued only once. And closing the window while a copy notice is pending should be harmless.